In WriteEntryFile, the check after extraction for non-Deflated packs sits on one long line that pushes past the column limit the rest of the code keeps. Several other files are being wrapped to that width too. Reformat the check so it reads like its neighbours, with no change in behaviour.

WriteEntryFile runs a chain of steps guarded by rc == kPackOk. After ExtractData it verifies the written data with pack_internal::CheckWrittenData, but only when the pack kind is not PackKind::kDeflated. Then CommitOutput, DeliverOutput and ChargeOutput follow. The CheckWrittenData step is the only one whose combined condition and call run past the line width. The neighbouring steps fit on one line, so they can stay as they are. The same width cleanup is happening in other files: a long comment in a header, a trailer-version check, and some tests.

I am putting braces around the body and moving the call onto its own line. I am not splitting the condition, because that would read worse than the short guarded lines around it. Nothing about the logic changes. The check still runs only on success and only for non-Deflated packs, and rc still carries its result into CommitOutput. No new test is needed. The existing extraction tests should pass unchanged, and it is enough that the build succeeds and they stay green.